The app can only work out where its settings file lives. Other per-user data, such as a cache, has no home yet, and any code that wanted one would have to repeat the same rules: honour the XDG variable when it is absolute, otherwise use a dot-folder in the home directory, and fall back to the password database or /tmp. The aim is to have those rules written down once so new per-user folders follow them exactly as settings do.

Today SettingsPathFor does everything inline. It takes xdgConfigHome when it is non-null and starts with '/'. Otherwise it uses the HOME value, falls back to getpwuid's pw_dir when that value is empty, and uses /tmp when no home is found. It then appends ".config", then "vantrel/vantrel.ini". Only the ".config" name and the trailing file are specific to settings. Everything else is general, and a cache folder under XDG_CACHE_HOME or ~/.cache would need the same steps.

I am pulling the folder logic into UserFolderFor. It takes the XDG value, the home value and the name of the folder that sits beside home, and it returns the folder only. SettingsPathFor then becomes a single call that appends "vantrel/vantrel.ini". I am not adding a parameter for the file name, because callers need different things under the folder. The declaration and a short comment go in the header beside SettingsPathFor. Behaviour must stay the same. Tests should check that a relative or empty XDG value is ignored, that a null or empty home falls back to the password entry, and that ".cache" is appended the same way as ".config".